When a Find in Files hit opens in the preview pane, the preview should place the matching line: mark its start and end in the text the pane shows, or report that the line is not there. This has to be correct for every text encoding the preview decodes: plain bytes with CR LF or LF endings, UTF-8 with a byte order mark, and UTF-16 in both byte orders. Getting it wrong means the user sees or is taken to the wrong line, or to a range that includes a stray carriage return. Edge cases need to be covered and pinned by tests.

The preview worker turns a file's bytes into a MediaText with TextRead, and PreviewTextToWide then converts that to the wide string the pane displays. A find-in-files job carries a line number and a code page for that line (job.line, job.lineCodePage). To mark the line, the worker has to report where it sits in the displayed wide string. I'm giving the job of doing that to PreviewPlaceLine. It fills result.lineFound, result.firstLine, result.lineStart and result.lineEnd, with start and end as offsets into the wide text.

The hard part is counting lines. If I scan the raw buffer for every 0x0A byte, UTF-16 goes wrong, because a character such as U+0A41 in little-endian order, or U+410A in big-endian order, has a 0x0A byte but is not a line feed. Searching the wide text for the matched string would also be fragile, since the same text can appear on more than one line. So I count line feeds in the file's own encoding unit and map the result to wide-string offsets. The range leaves out a CR that comes before the line feed, so the marked text is the line's characters and nothing else.

The edge cases are these. The first line has no line feed before it. The last line may not end in one. An empty line gives a range with start equal to end. A line number past the end of the file must give lineFound false rather than a range clamped to the end. With a UTF-8 byte order mark, the mark must not shift the offsets. In UTF-16, the mark takes two bytes, and the line feed check has to look at whole two-byte units in the right order. For these small files the shown text starts at line 1, so firstLine should be 1 whether or not the line is found.

The test should be a table-driven case with a trace for each encoding. Each case decodes the data through TextRead and places the line. It then converts the text with PreviewTextToWide using the same code page, checks that the offsets are ordered and within the string, and compares the substring to the expected characters. I build the UTF-16 inputs from wide strings with a small helper, so the tricky code units are easy to read. The test file needs the preview worker header included. The worker's code that calls this function still needs checking, to confirm it uses the same decoded text.